The spy list window has three problems. Its title reads "Quillor - Spys", which is misspelled and awkward; it should be "Quillor - Spectators". When nobody is watching, the list is a bare box, and a user cannot tell whether it is empty or broken. It should say plainly, "Nobody is watching.", and that notice should go away as soon as a spectator joins and come back once the last one leaves. The selected entry also does not stand out from the others, so it is hard to see who is about to be removed from the game.

Today the Tspylist constructor sets the title to "Quillor - Spys". The style sheet on listbox_spys styles items and their hover state but has no rule for a selected item. Because of that, a chosen row may look no different from the rest against the cream background. addSpy and removeSpy only add an item to or take one from the list, so an empty list gives no feedback at all. I'll fix the title string and add an item:selected rule with the warm brown used elsewhere and white text. That way the row picked for the kick menu is clearly marked.

For the empty case I'll put a centred, word-wrapped QLabel inside the list's viewport, held there by a QVBoxLayout so it fills the viewport and follows resizes. I'll give it a muted brown WindowText. An overlay sits in the list itself, where the eye already looks. A placeholder list item would be worse: it would count as a line, be selectable, and be something the kick popup could act on. A small showEmpty helper sets the label visible exactly when listbox_spys->count() == 0. The constructor calls it, and so do addSpy and removeSpy on success. removeSpy returns early when the slot or name isn't found, so nothing changes there. Anything else that clears the list directly would also need to call showEmpty, and I should check for such callers.

Tests need updating. The existing title assertion changes to "Quillor - Spectators". A new test shows the form, checks that label_nobody is visible with the exact text, adds a spy, and checks that it hides. It then selects a row and compares pixel colours of the selected and unselected rows in a grab of the viewport. It samples near the right edge of each row, away from the text. Last, it removes everyone and checks that the notice comes back.